When a device's software version cannot be read, for example because its description file is briefly missing when it is plugged in, the app treats the unknown version as older and offers an update anyway. The app should offer or send an update only to a device whose version it has actually read. Otherwise it should tell the user to reconnect the device, and it should ask the device again the next time the update button is pressed.

Today onUpdateFinished calls client->getOS(m_deviceVersion) and ignores the result. An empty version sorts before m_availableVersion, so the update is offered to a device whose version is unknown. A Zelto60 reads its identity from a description file, and that file can be missing for a moment when a copy is renamed over it, so this happens in practice. I don't want to just compare against empty, because getOS can come back empty even when the device is readable. The check should first require a non-empty getTotal. When the OS version is empty, I fall back to the total string.

In the header I declare readDeviceVersion, showDeviceIdentity and showVersionUnread, plus an m_versionUnread flag. The flag is cleared on disconnect and set when the driver reports VersionUnreadError. When the version is re-read, the main window's UUID and version lines also need refreshing. Tests should pin down several cases. An empty version with or without a cached package should show the reconnect message. A file that reads later should get the update offered on the next press.